A picture of the scene can only be drawn into the viewer window today, because frame drawing reads the viewer's global camera, window and tree. We want the same frame to be drawable into an offscreen GL context, at any size, and read back as an image whose pixels match what the window would show. That lets tests and recordings produce pictures without opening a window.

Right now initGL sets the light, depth test, culling and the GLUT callbacks all together. display draws a frame from global viewer state: loadViewBox loads a fixed ortho box built from ViewBox constants, the camera comes from viewerState(), the axes from its axisGlyph, and the tree draws itself through root->draw(). None of this can run against a second context, because the state, the glyph and the tree's GL objects all belong to the window. My plan is to pull out three pieces that only use the current context. setUpFrameState sets the GL state that is made once per context. drawFrame takes a FrameView (camera, width, height, an optional root), an AxisGlyph and a SceneDrawer, and sets the viewport and a projection computed from viewVolume for that size. readFrame returns the pixels with the rows flipped to run top down. The window keeps its own SceneDrawer, which is never destroyed, and builds its view from viewerState.

A separate drawer for each context matters because the poses and GL objects are tied to the context they were made in. A null root still draws the axes, which matches the current check that skips the tree when there is no root. The light has to be set under an identity modelview, which setUpFrameState documents. The window still reads from GL_BACK before swapping. Tests should show that the drawer's arithmetic poses give the same pixels as the old traversal that called glRotated and glTranslated, including inverted and disabled rotations. An offscreen frame should also match the window's frame.